When a combined cell's text needs more height than the lines it spans, the extra height is supposed to go to the line of its lowest covered cell. Today the result depends on which covered cell happens to be measured and in what order. It also depends on line tops kept from a stored template, so a page can come out different after one layout than after two. A narrow covered cell drops the owner's text height altogether. A narrow combined cell keeps whatever text height the template stored. Laying out a page should give one stable answer, bounded to the maximum cell height.

Right now `CalcHeight` checks `CellWidth <= 2 * TextMargin` before anything else. A covered cell too narrow for text just takes its minimum and returns, even though the owner's text is laid out in the owner's width, not its own. For a covered cell that gets past that check, the code resets every merged cell to its minimum, updates their lines, and sums their heights. It picks the "lowest" merged cell by greatest `CellTop()`. The extra height is applied only if that lowest cell is `this`. So measuring any other covered cell leaves the lowest one at its minimum, and the outcome depends on call order. `CellTop()` also comes from line tops that may still be the stored, unlaid-out values, so the "lowest" cell can be the wrong one until a second layout pass moves things. The extra height is not clamped to `kMaxCellHeight` either.

My fix is to make the covered-cell path run first and ignore the covered cell's own width. Whichever covered cell is measured, the code resets the group and then writes the extra height directly onto the lowest merged cell, clamped to `kMaxCellHeight`, and updates that cell's line. The lowest cell should come from line order, not from pixel tops. I'll add `LowestMergedCell()` on the owner. It compares `OwnerLine->LineIndex` first and falls back to `LineTop` only when the indices are equal. Cells without an owner line win only when no merged cell has one. This needs the lines to be numbered before measuring. `LayoutLines` and the new `MeasureCells` number them for that reason. I could keep comparing `CellTop()` and simply lay out twice, but that hides the order dependence rather than removing it. The resize code in the control keeps its own copy of the greatest-top scan, and it should call the same helper so both agree.

For edge cases, if the owner has no merged cell with a line, nothing is assigned. If the spanned height already covers the owner's text, every covered cell stays at its minimum. A combined cell narrower than its margins should also reset `OwnerTextHeight` to its minimum, so a stale stored value can't inflate its covered lines. With `INT_MIN` gone from this file, the `<climits>` include can go too.

A test should load a template with combined cells whose stored line tops are either as laid out or deliberately wrong. It should check that laying out once gives the same bytes as laying out twice, and that the extra height lands on the last spanned line within `kMaxCellHeight`.